The window has no menu bar, no toolbars and no context menu yet. Commands can only be reached by keys or the few app-bar buttons. We want translated main menus, an "All commands" menu, toolbars whose tools follow the app's state, and a right-click menu for the object under the pointer. In touch mode, holding a tool should show its tip. Escape should close any open menu before it does anything else. This makes commands discoverable without memorising shortcuts.

Today `App::boot` loads the stored state and draws. `redraw` renders the name, map tabs, people, inspector, status and undo buttons, with nothing for toolbars. `onTimer` knows toast, recovery, warmUp, fit and print. On Escape without a command key, `onKey` cancels a pick, hides the inspector in touch mode, or runs selectNone, and no menu is ever closed. I am putting the menu and toolbar logic in menus.cpp, backed by a `WidgetState` member and a glyph cache. This file only needs hooks. At boot, after `loadStoredState` and before the first `redraw`, I call `renderWindowIcons` once and `rebuildMenusAndToolbars`, because the menus need the translations that are loaded by then. `redraw` then calls `renderToolbars` with `widgets_.toolbars`, which updates only what changed. A new `Timer::toolHold` dispatches to `toolHeld`, and its name goes into the timer name table.

Some tools change both the document and the preferences. So `runCommand` gets a `documentAndPreferences` case that runs the action inside `change` and then calls `savePrefs`. I do not want the action to save preferences itself. Escape calls `closeMenus` first and then keeps the old chain, so one press both closes the menu and cancels or deselects. I keep it that way rather than making Escape stop after closing a menu, to leave the existing behaviour intact.

Tests should check several things. Boot builds the menu bar before the first draw. Escape closes an open menu and still runs selectNone. Firing the toolHold timer reaches the held tool. A documentAndPreferences command records one undoable change and persists the preferences.